The converter entry points each report failure in their own way today. ConvertSourceFile returns a completion code, PackFile returns 0 or 1, CopyToGzip returns a bool, and ReadSourceHeader returns a HeaderRead enum. Callers and tests have to know every convention. These functions should share one status result that can be checked for success and asked what kind of outcome it is. The converter's test support header should also live under a test directory.

In this round-trip test, Build compares ConvertSourceFile against kConvertDone, and ExpectExportRebuilds asserts that PackFile returns 0. Elsewhere the ReadSourceHeader tests compare against HeaderRead::kOk, kWrongPrefix and kTruncated, and CopyToGzip is read as a bool. Each integer or enum convention means callers have to map codes by hand. It is easy to confuse "0 means success" with "true means success". Once these functions return a common status object, this test should only ask .ok(). It should keep the reporter's first message in the failure output so a broken conversion still says why. I am choosing not to compare to a new constant, because .ok() is the one check every caller will share.

The include for test_support.h moves to builder/convert/test/test_support.h, and every test that uses it needs the same path fix. The header tests also have to remap their expectations. A wrong prefix or empty input becomes StatusKind::kNoInput, a truncated header becomes kError, and ReadSourceHeader now takes the file name. The round-trip test itself keeps its byte-for-byte comparison of the rebuilt database.